The POP3 CAPA parser keeps only the capability names, so the SASL mechanisms a server lists on its SASL line are lost. That leaves no way to choose a SASL log-in (RFC 5034) or to report what a server offers. The mechanisms should be kept, upper-cased and in the order given. The list should be bounded, and malformed names should be skipped.

Right now, Capabilities keeps each CAPA line's first word, upper-cased, in m_aNames, along with a few flags such as m_bStls, and the rest of each line is dropped. The session is about to gain APOP and SASL log-ins. To pick a mechanism, or to say which ones a server lacks, it needs the words that follow "SASL". I'll add m_aSaslMechanisms next to m_aNames rather than make callers re-scan the raw reply, because the parser already walks the lines. I'll also define the bounds as header constants so a fuzz target can check them.

The line comes from the server, so the list can't be allowed to grow without limit. I'll cap it at kMaxSaslMechanisms (32). Each word is upper-cased, and anything that isn't 1–20 characters of A–Z, 0–9, "-" or "_" (RFC 4422 §3.1) is skipped rather than rejected outright, along with duplicates. A fuzz test should then pin down three things: the count stays within the cap, every kept name matches the alphabet and length rule, and the list is non-empty only when Has("SASL") holds.